When a user asks the client to stop during a sync, a file download that is already running is still completed before the stop takes effect. The stop request should reach a transfer in flight, so it is abandoned promptly. No partial or finished file should be left behind, and the item should never be reported as ready.

Today CNibTokener::GetValue returns only m_nStop. That is the value the I/O layer polls on its worker to decide whether to give up a transfer. The client's own stop request, which it answers through IsStopRequested, is only consulted between steps of the pass. So a stop pressed mid-download waits until the download finishes. I could have Synchronize poll the client and push a value into the tokener with SetValue. But nothing else in the pass runs while Download blocks, so nothing would make that call in time. Instead I let GetValue also consult the client. Synchronize hands the tokener the client before RunSyncPass and clears it afterwards. The client pointer is held atomically because the worker reads it. An explicit nonzero m_nStop still wins, and outside a pass the tokener never touches the client.

The fake I/O in the tests has to check the tokener after its download hook runs and fail the transfer if a stop is set. The test sets stopAfterChecks to 0 inside the download hook. It then checks that Synchronize returns 0 and only "added 2 b.png 50" is reported, with no "ready". Exactly one download is recorded, b.png does not exist in the data folder, and after the pass the tokener's GetValue reads 0 again.